Reading EXIF only works from a path on disk. A host that already holds a file's bytes in memory has to write them out to a file first before it can read camera metadata or take the EXIF block to copy into an export. The host should be able to do both straight from an in-memory buffer. The result should match what reading the same file from disk gives.

Today `read_exif(path, out)` clears the record, sets both GPS fields to NaN, and calls `load_exif_data(path)`. It then fills the record from the loaded `ExifData`: byte order, tags, and the GPS coordinates from `gps_degrees`. The loading layer is getting a bytes-and-size overload of `load_exif_data` that returns the same `LoadedExif`. Everything after loading therefore has nothing to do with where the data came from. I move the body into an anonymous-namespace `fill_record(const LoadedExif&, VornalixExif&)`. Both `read_exif` overloads become one-line wrappers, and only the load call differs between them. This mirrors what `exif_block_for_copy` gets in the other file. I prefer it to copying the body, which would let the two paths drift apart.

One detail matters: the memset and the NaN defaults must still run before the `!loaded.data` check. That way a failed read from memory leaves the same cleared record as a failed read from a path. The header needs `<cstddef>` for `std::size_t` and declarations for the new overloads. A test should feed a file's bytes to the memory overload and compare the record with the path result. It should also confirm that an empty or non-EXIF buffer returns false with NaN GPS.